The batch frame's start-up has two gaps. When the start directory, or a path in the setup record, is on a DOS drive that VOSTRAND_DRIVES does not map, the run does not end with a clear message and a distinct exit code. Outside programs are also found only through the current directory and PATH, so programs installed side by side can miss each other. Start-up should report the unmapped drive plainly and end the run distinctly, and it should also find companion programs in the running program's own directory.

Today LoadSetupAndLog reports two failure exits: 4 when the setup file is unreadable and 0 when the log file fails. A drive letter with no entry in the VOSTRAND_DRIVES map has no exit of its own. I want a constant, kExitDriveUnmapped = 6, beside kExitSetupUnreadable and kExitProgramMissing. The poster header is getting the same value, so both programs will agree on it. The message goes to standard error. When the log can already be opened it goes into the log as well, so a sysop who reads only the log still sees it. It has to cover two cases: the start directory itself, and any path held in the record. A door-level test already expects the text "drive D: is not mapped; set VOSTRAND_DRIVES". I still need to check how the frame words its own message.

FindProgram is starting to look beside the running program, in the directory read from /proc/self/exe, before it tries "." and PATH. FindExternalProgram's comment has to state that order. Tests should pin down three things. First, exit 6 for a record path on an unmapped drive, with the message on standard error. Second, the log line appears when a log exists. Third, a stub program beside the binary is found ahead of one on PATH.